When a module file loads but no audio output can be opened, the module player window closes without saying anything. The user should see the same "Failed to start audio" explanation the sound player gives, so a silent close isn't mistaken for a broken file.

Right now the module player treats two cases the same way. A file that isn't a module closes the window silently, and the test pins that down with an empty message list and no recording. A module that loads but can't reach an output device closes it silently too. The sound player already reports its start failure as "Failed to start audio, because : \n" followed by the output's error text. I want one wording shared across the player windows instead of each building its own string. So the text goes into a shared helper on TPlayerWindow, and TfSound calls it too. The music player's sequencer error probably needs the same treatment.

In the test, the non-module case stays silent. With TRAVODEX_AUDIO pointed at a WAV path in a folder that doesn't exist, showing "tune.mod" has to hide the player and produce exactly one message: the start-audio prefix plus "An unspecified error occurred on the audio output device." After that, the next showing still has to play cleanly.